When a triggered finite read returns pretrigger rows from before the task's first sample, those rows come back as 0.0. A zero is a value a device can really measure, so users cannot tell filler from data. Rows with no sample behind them should instead hold NaN on every channel, and the API documentation should state this.

Today the SampleSink interface has a Zeros(count) call. The reader's Read helper uses it to hand out the pending TaskData::pad rows before the real samples. VectorSampleSink fills those rows with 0.0, and so does the sink in the API invoker. Those rows are padding: positions before the task's first sample, when the task started fewer than pretrigger samples before the edge. A literal zero is indistinguishable from a measured zero. NaN is the obvious marker because no device produces it. I'd rather change the value than add a separate mask or count out-of-band, since the rows already flow through the same double buffers.

Renaming Zeros to Padding makes the contract "rows with no sample" rather than a specific value, and the comment on pad follows. Every override must be renamed too: VectorSampleSink, the invoker's sink, and Read's call site. Each must write quiet_NaN, and <limits> needs including where it is used. In the invoker's sink, Convert runs over the padded rows, so I still need to check that it carries NaN through unchanged. Tests can no longer use EXPECT_EQ, since NaN never equals NaN. They need a comparison helper that treats NaN as matching NaN. They should pin that a partially padded read is NaN then samples, and that a huge pretrigger pads as it is read.